Resolving a palette from the definitions table should keep working when the table's location and count columns no longer hand out plain owned strings. The location and count text must stay valid through parsing and error reporting, so that bad-location messages and colour counts stay correct.

Today ResolvePalette binds `locationText` and `countText` as `const std::string&` straight into `table.locations[argument.row]` and `table.counts[argument.row]`. That works only while those columns hold `std::string`. If the table's storage changes, probably to non-owning text such as a view, the implicit reference binding stops compiling, because building a `std::string` from a view is explicit. And if the table can change or be rebuilt while the text is still in use, a reference into it could dangle. The text is used afterwards by `ParsePaletteLocation`, by `Failure::BadLocation` for the error, and by `ViewerColourCount` and the later count handling.

I will direct-initialise local `std::string` copies from the two cells instead. That compiles whether the cells are strings or views, and the text stays valid no matter what happens to the table. The copies are short, so the cost is trivial. Changing every callee to take views would spread much further. `table.names` and `table.lines` are used directly and still need a look. Tests should check a valid location and count, the bad-location failure text, and the `ColourNeed::ViewerCount` path.